The verifier can only be run in batch from the command line, so an editor user has no way to verify the chart they are working on. The Check menu should offer Verify. It should show the report and mark which traces reproduce in the simulator. The user should then be able to replay a finding's trace in Simulate mode.

Today run_verify does everything inline. After verify it loops over r.findings. For each finding with a trace it sets f.reproduced from the anonymous-namespace replays. In the same loop it computes failed: a finding fails when it is not a property, or when it is a never-property that was found. The editor has a simulator already loaded with the chart and needs exactly that reproduction step. replays is file-local, so the editor cannot call it, and copying the loop would let the two drift apart. I'll expose a single function, mark_reproduced(zsim::Simulator &, Result &), and declare it in the header next to write_traces.

The header works in namespace zver. A forward declaration of zsim::Simulator means closing and reopening that namespace. I prefer that to pulling the simulator header into every includer. run_verify then calls mark_reproduced and keeps a const loop only for failed, with the same condition. The editor gains verify_command, which Check dispatches to when the last item is chosen. The item list differs by kind, so the check compares against size() - 1. Charts with more than one instance are refused for now. Traces are written only when the chart has a path. A test should pin down that the batch exit codes and the reproduced flags are unchanged.